When the amount to be credited on the cheque slip is refused, the clerk sees a poor message. Anything numeric is told it is out of range, so "58000.005" gets the range message when it is really typed finer than the paisa. The form should give the right reason: not a figure, finer than the paisa, or outside 0 to the net total. Whole-paisa amounts such as 58000.50 must still be taken.

Today creditedAmount reads the typed text with vb::readAmount and gives up when the read fails or the amount is above the net total in hundredths. The form does not know which of these happened. It picks a message with vb::isNumeric, so any numeric input that fails gets kAmountRange, including input with three decimals. I want one place that classifies the failure. I will add creditedFault, which maps readAmount's fault to a result: None, NotAFigure, FinerThanPaisa or OutOfRange. A read that succeeds but is above the net total is OutOfRange. The other read faults, which probably include below 0 and too many digits, also become OutOfRange. creditedAmount then asks that function whether to refuse, and reads the value with vb::readAmount only when it does not. That way the accepted value and the refusal reason cannot disagree, which a second isNumeric-style check in the form could allow.

The form then maps NotAFigure to kAmountInFigure and FinerThanPaisa to the shared paisa wording from common/amounts.h. Everything else gets kAmountRange. This is done in both Text5_KeyUp and Command4_Click. The test table should keep value and fault side by side. Cases to cover: " 58000 ", 58602 at the limit, 0, and 58000.50 (a closing nought is not a third place) are all accepted. "-1" and 58602.01 are out of range. "58,000" and a blank are not figures. "58000.005" and "0.001" are finer than the paisa.